The replay verifier runs every render on a tape, however many there are. A crafted replay could pack in renders far beyond anything the game makes and make verification costly. Renders should be bounded to what the real game can produce, and a tape that goes past that should be refused before the extra renders run.

Right now ReplayStepper::Step calls RenderGame for every Render event on the tape. Updates are capped against the header, and the header is bounded by the longest-game limits, but renders have no cap at all. In focus, the game renders once per pass of its loop, before that pass's updates. So two renders between updates only happen while the window is away, when the window system wakes the game with updates stopped. I'll add a shared allowance next to the pause allowance, kAwayRenderAllowance, set to an hour's worth at the update rate just like kPauseAllowanceUpdates. It lives in the wire header so the stepper can default to it.

The stepper counts renders since the last update and notes whether a resume came among them. Each render past the first counts toward awayRenders_, and going over the limit counts as a divergence before that render runs. Reaching an update after more than one render with no resume also counts as a divergence. The render count and the resume flag reset on each update; awayRenders_ does not. The limit should be a constructor argument so a test can use a small value. The test should record real games with extra renders after update 100, with and without a suspend/resume around them. It should check that exactly the limit reproduces, and that one over the limit, or one extra render in focus, diverges at 100 simulated updates.